Removing or replacing jobs while a conversion runs misbehaves. If jobs are removed mid-run, the final "all done" event can come before the last job has ended, or more than once. A second Start while a job is still running changes that job's progress interval, log verbosity and thread identity, although the job refuses the new turn. In the zero-thread mode, a job that ends while jobs are being removed, cleared or the converter destroyed can leave a start timer behind. A freed job can also give up its output names before deleting its empty files. Each run should end with exactly one final event, and a freed job should leave nothing behind.

Today a job only stops and waits for its run in its destructor. Its files are cleaned up, and its name given up, wherever the converter does that, and the converter checks names with UsedByOtherJob against the other jobs in its list. Once a job is out of the list, another job can take the same output name while the first job's clean-up may still delete an empty file of that name. I want the job to own its name until it is truly finished. So each job gets a Serial from a process-wide counter. The destructor stops it, waits, runs Cleanup (swallowing errors), and only then calls ConverterRegistry().RemoveJobFiles(Serial). The path check in the converter probably becomes a lookup in the registry keyed by that serial. Its filesystem includes can then go, though the registry side still needs a look.

The accounting of a run is also fragile. Removing jobs renumbers the ones behind them, and a termination counted against the wrong run can raise the final OnTerminate early or twice. I will number each Start in RunNumber. Under EventLock I record on each job the run that gave it its turn (TurnRun) and the run in which its end was counted (EndedRun), and I keep FFinalRaised so the final event is raised once per run. A second Start while a job runs must leave that job alone. StartJob therefore must not touch ProgressIntervalUs, Verbosity or ThreadID of a job that refuses, and a refusing job keeps every setting of its own turn.

Start timers are the nastiest case. In the zero-thread mode a job that ends during the wait inside a freeing call (RemoveInputFile, ClearInputFiles, destruction) hands the turn on, and that can create a timer after Shutdown has already cancelled them all. So I will not cancel timers in bulk and free jobs afterwards. RemoveJob stops the job, waits for its run or claim to end, and then, in one step under EventLock, takes it out of the list with TFFmpegList::Extract and cancels its timer. Each timer also carries a token from FTimerTokens, so a callback that fires after its entry was replaced or cancelled finds a mismatch and does nothing. The zero-thread turn itself runs in StartClaimedJob on the main thread without EventLock, for a job claimed under it.

Event handlers may remove jobs while holding EventLock. Freeing a job there would run its clean-up, which logs and takes the registry's lock, which ranks before EventLock. So I track the owning thread in FEventLockOwner, set and cleared by the outermost TEventLockGuard, and test it with HoldsEventLock. When the caller holds the lock, FreeRemoved parks the job in FRemovedJobs, and the outermost guard frees it after unlocking, alongside the refused turns it already handles. TFFmpegList::Delete can reuse Extract, and Contains lets the converter check that a job is still listed after the unlocked wait.

Edge cases: a job removed twice, or removed by a handler while another thread waits on it. Extract returning null covers the first. A job refused at its turn because it has no output must still count its end once. Setting an output on a job past its set-up, whether ended, refused or running, must fail with "Cannot set the output file of job N: " and create nothing.

Tests should pin down four things. Removing jobs 2 and 0 of three running jobs gives terminations {2,false},{0,false}, then {0,true},{-1,true} only after the last one is released. A Start during a run keeps the running job's 300000 µs interval, verbosity 1 and thread id. No pending timers remain after remove, clear or destroy in the stubborn-body scenario. And the output refusals above.